Some declarations and loops in the user-editing wizard and the local account setup are wrapped differently from how the project's formatter lays them out, so every formatter run churns them. Bring them in line with the formatter's output, without changing behaviour, so that later diffs show only real edits.

The static Run declaration in the wizard header breaks its parameters into groups the formatter would not choose. It puts openHelp on the second line, even though it fits on the first after messageBox. The same drift shows up in the CEditUserWizDialog constructor, in the braced initializer list of the range-for in Controls, and in the SetUpLocalAccount signature, which fits on one line. I re-wrap each of these the way the formatter fills lines up to the column limit. I leave the names, types, the default argument on place, and the loop body unchanged.

Reordering or renaming parameters while I am here would be tempting, but it would turn a layout-only cleanup into an API change that touches callers, so I keep it purely cosmetic. Other files probably have similar drift and still need a look with the formatter. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.